Making a context for each render and freeing it right after costs a trip to the allocator every time, and the end of each render pays for an out-of-line call just to record its error state. Programs that render many small templates feel this overhead. Creating and finishing a context should be cheaper on a thread that does this repeatedly. A new context must still start exactly as fresh as before, wherever the last one was freed.

Today ContextPrivate is allocated with the global operator new on every Context construction. Its first scope is built from a braced list, so the Scope is probably made once and then copied into scopes. Context::setRenderErrorState and setStackFloor are out-of-line members of Context that TemplateImpl calls around each render. I want ContextPrivate to have class-level operator new and delete that keep, on each thread, the block of a context freed while no other block is kept, for the next one. That means one block per thread, freed by a thread_local guard when the thread ends. Once that guard has run, I mark the state as ending, so contexts destroyed later by other thread-local destructors go straight back to the global allocator instead of leaking into a slot nobody frees. The guard is set up lazily in a never-inlined helper so the common path stays small.

A block freed on one thread just becomes that thread's spare, which is fine because the global delete is used underneath. I emplace the first scope in place. I also move setRenderErrorState inline into ContextPrivate, and drop setStackFloor, since TemplateImpl is a friend and can set stackFloor directly. The forward declaration of ErrorState in the public header then goes, and the TemplateImpl call sites still need updating. The test frees a fully configured context, either here or on another thread, and checks that the next one has default lookups, switches, localizer and render data.